Adding a column to the log should be something the compiler polices. Today TRecordData and TRecordView give every member a default of zero. A record built positionally, or field by field, with a column left out still compiles and quietly stores a zero or a null in place of data. Adding a field therefore depends on finding every construction site by hand. The wanted outcome is that the build fails wherever a record is built without one of its columns. Deliberately empty records must still start all zero.

Right now both record structs carry default member initialisers: timeMs, value, present, errorRef and id are all zero-initialised. TRecordStore::ViewOf default-constructs a view and then assigns its members one by one, setting errorRef and error only when HasError is present. The callers are RowData, StoredRecord and the CSV RowLine. They use positional braces, so a new member appended to the struct would just fall back to its default at each of them, and nothing would flag it.

I want to drop the default initialisers and build records with designated initialisers instead. With missing-initialiser warnings treated as errors, any aggregate that skips a member stops compiling. Keeping the defaults and relying on review would not work, because the defaults are exactly what hides the gap. ViewOf becomes a single designated return. It reads present once, picks errorRef as zero when there is no error, and takes the text from m_errors only when there is one, so a record without an error gets an empty view and ref 0, the same as before. RowData deliberately leaves errorRef and id out of TRecordData because that struct has no such members. Members that are meant to start empty, m_buffer and m_record, get an explicit {} so they are value-initialised rather than left indeterminate.

Every other place that declares one of these structs without braces needs a look, since those members would now be uninitialised. StoredRecord should use the all-present mask rather than spelling out the flags. The column header's comment and static_assert should also check each column's presence bit. A test should pin down that ViewOf gives an empty error and errorRef 0 when HasError is absent, and that a round trip through AppendRecord keeps all three fields.